TSpeedButton and TToolButton each carry their own copy of the same hover-and-press bookkeeping. That covers tracking whether the mouse is over the button, whether the left button is held, clearing both when the control is disabled, and deciding when to draw sunken or raised. The two copies can drift apart, and any fix has to be made twice. I want the behaviour kept in one place and shared by both buttons, with no visible change in how either one paints or reports its state.

Today both controls keep `hot_` and `pressed_` flags. A left mouse-down on an enabled button sets `pressed_`; for a tool button it must also not be a separator. Any mouse-up clears `pressed_` if it was set. On CM_MOUSEENTER and CM_MOUSELEAVE, `hot_` becomes true only for an enter while the button can be hot. CM_ENABLEDCHANGED clears both flags when the button becomes disabled. Painting treats `pressed_ && hot_` as sunken. The speed button also invalidates on CM_FONTCHANGED.

I'm pulling this into a small shared tracker held by value as `press_`. It offers MouseDown, MouseUp and Follow, and each returns whether a repaint is needed. It also offers Hot, Pressed and Sunken queries. Follow takes three inputs: the message, whether the button is enabled, and whether it may become hot. They differ only for the tool button, where a separator is enabled but never hot, so the caller supplies the separator rule. The font-change repaint is specific to the speed button, so it stays outside the tracker. The public `Hot()` accessors keep their names and now forward to the tracker. Both headers need the new include. Paint in TToolButton keeps its `down_` handling and asks the tracker for Pressed and Hot.

Tests should pin the old behaviour. Press and release repaints. A release with no press is a no-op. Sunken requires both pressed and hot, so dragging off the button un-sinks it. Disabling clears hover and press. A separator never turns hot or pressed. Unrelated messages don't invalidate, except a font change on the speed button.